Opening a large scenario is slow, mostly because the serif list holds its own copy of every row's text, written in row by row. The list should instead paint rows straight from the script, so opening, editing and replacing stay fast and always show current data.

Right now, when a replace changes rows, OnReplaceMessage goes through result.m_ChangedRows. For each row inside 0..GetSerifCount() it writes the serif's text and memo into columns 1 and 2 with SetItemTextNoRedraw, then calls m_SerifList.Redraw(true). Once the list draws every cell from m_Script on demand, there is nothing to write back. The script already holds the new text, so the list only has to repaint the affected span. I am sending every edit path through one range-repaint helper, ShowRowsChanged(first, last). Insert, add and delete go through a row-count update instead. Per-row writing and the direct-notify hook that sped up bulk inserts both go away.

Passing m_ChangedRows.front() and back() as the range assumes two things. First, that Changed() implies the vector is not empty. Second, that rows are stored in ascending order. I still need to check both in the search code. The old per-row bounds check also disappears, so ShowRowsChanged probably has to clamp its range to the serif count. A test should check that after replace-all, the painted cells across the whole changed span show the new text, that the window is marked unsaved, and that a replace which changes nothing leaves the list alone.